There is no way to save the waterfall history from the File menu today. Users want to save it to an image that matches what the strip shows, newest rows included. When the file cannot be written, for example because its folder is missing, the failure should be reported to the user, not dropped silently.

The end-to-end waterfall test already drives the band watch through sweeps and checks that the history holds what was measured. Users still cannot keep that history, so I am adding a File action, Main_File_SaveWaterfall. It asks for a path through the same dialog hook the test rig stubs via savePath, then writes a PNG. It saves the history whole. The top rows must match the strip's own rendering pixel for pixel, so users see the same colours and layout they watched. That means I render from the same code path the strip paints with, not a separate colour mapping that could drift. A `.png` suffix is appended when the name has none, so "strip" becomes "strip.png". If the write fails, the user is told "Cannot write <path>" through the message sink.

The test should grab the strip and save twice, once into the test directory and once into a missing "absent" subfolder. For the good save, the width must match and the height must exceed two rows, and the first two rows must equal the grab. For the bad save, exactly one message must be shown, naming the absent path. The check must run before the resize that follows, which changes the strip's width.